Saving a picture as GIF does not work: every attempt to write a GIF stream fails with a "not implemented" error. This covers re-saving a GIF that was loaded and writing a new GIF built from bitmaps. We want both to work. A loaded GIF should keep its frames, coded data, extensions and comments. A bitmap of any pixel format should become a valid GIF frame. Bitmaps deeper than 8 bits need a palette reduction, and a grayscale option for that. Without this, pictures loaded from GIF can be viewed but never written back. The command-line tool should gain a `save` command that uses the new writing support.

Today `TGIFImage::WriteGifStream` does nothing except call `gif_error(kGifNotImplemented)`, so every write path ends in that error. Reading is complete, and the frames already carry what a writer needs. Each frame has `FrameData` with `EncodedData`, a `LocalTable` and a bit depth. Each has an optional `ExtensionList` of fixed bytes and data lines. The image has `SharedData` with the global table, the aspect byte and comment lines. The missing pieces are encoding frames that have only a bitmap, and serialising all of it in GIF order.

I will split the work. `EncodeFrames` encodes only the frames whose encoded data is missing or empty. A loaded GIF is therefore re-saved with its original LZW data untouched, not decoded and encoded again. It then refreshes every frame's graphic control block. `EncodeFrame` handles the bitmap. For 1, 4 and 8-bit formats it uses the bitmap's own rows and palette. Deeper formats go through `ReduceBitmap` to pf8bit, using method 5 when `IsGray` is set and otherwise a new global `picture::ReduceMethod`, which starts at 0. `EncodeFrameFromBmp` accepts a BMP file image. I have to parse it carefully. I reject compression, bit counts other than 1, 4 or 8, a zero height, INT32_MIN, and pixel data shorter than stride times height. Colour table entries the file does not hold stay black. Top-down rows get a positive stride and bottom-up rows a negative one. Both paths end in `encodePixels`, which calls `LzwEncode` with that stride.

In `encodePixels` the frame size and offsets are checked against 65535 and `kMaxGifPixels`. The frame becomes non-interlaced. The first encoded frame provides the global table. Later frames use local tables. The owner's logical size grows to cover the frame. If the progress callback aborts with `EAbort`, I reset the frame data so that no half-built encoding is left behind.

`UpdateGraphicControl` creates a graphic control block only when there is a delay, a transparent key or a disposal to record. The transparent index read from the file is kept while its table entry still matches `TransparentKey`. Otherwise the first entry of that colour is used. If the colour is missing, the transparency flag is cleared. Comment blocks with no text are dropped. Any remaining extension means the image is written as GIF89a.

The writer has several edge cases. Comments longer than 255 bytes continue in further sub-blocks and are not cut. Damaged image data that was read tolerantly may lack its block terminator, so I append a 0. Empty data also gets a code size byte of 2 before that terminator. A local table is padded with black up to the length its flags declare. The logical screen covers every frame but keeps a larger size that was read from the file. The NETSCAPE loop block is written only when looping is enabled and there is more than one frame. The background index comes from `BackColor` when it is in the global table, and is 0 otherwise. Everything is built in a separate buffer, so `out` is appended to only after the whole stream succeeded. The optional byte count goes in front of the stream.

The header needs the new declarations and the `ReduceMethod` extern. The tool gets `save` and `reduce` commands, and its atomic file writing moves into a shared `write_file`. Tests should cover several things. A loaded GIF must round-trip with identical frame data and extensions. A 24-bit bitmap must encode and decode back, with and without gray. A transparent colour absent from the table must clear the flag. A truncated frame must still produce a stream that parses. Oversized or negative offsets must raise `kGifEncodingError`, and `out` must stay untouched when that happens.